When the server's reply to a transfer command (RETR, STOR, LIST, NLST, MLSD) is final instead of preliminary, the client accepts any success reply as "done, no data". A leftover reply from an earlier command, or a 226 that overtook data already on its way, is taken at face value. The control connection then drifts out of step and later commands silently get the wrong answers.

Such cases should fail clearly, and nothing more should be trusted on that connection. The liveness check should notice a server that has said goodbye or sent something unasked. A server that sends endless preliminary replies should still time out. Local file errors should name the file and the action that failed, in a consistent form.

Today StartTransfer reads one reply after the transfer command. It refuses on an error. Any other non-preliminary reply counts as a final answer with no data following, and the only further check is that a file of known non-zero size was not served empty. So a stray "200" from some earlier exchange passes as success. From then on every reply is matched to the wrong command. A "226" or "250" can be genuine: some servers answer an empty listing that way. But if data still arrives on the data connection, the 226 overtook it, and the stream and the reply order no longer agree.

For transfer verbs, a final reply in place of 1xx will be accepted only when it is 226 or 250. I take the verb from the control connection's LastVerb. For a download, I also look at the data connection. In passive mode that is the connected socket. In listening mode I wait for and accept the incoming connection. Then I wait until it is readable and peek one byte with MSG_PEEK | MSG_DONTWAIT. The wait is min(100 ms, the idle timeout), because the data travels on another connection than the reply and may lag behind it. An exception during this probe counts as "no data", so an empty listing keeps working. Uploads skip the probe, since the server sends nothing on the data connection then.

In both failure cases OutOfStep marks the control connection dead with ERROR_FTP_DROPPED and throws. Only reporting the error would not do: once replies are out of step, no later reply can be attributed correctly. Closing the connection is the only honest outcome. The existing check for an empty reply to a file of known size stays after the new one.

Several places loop with Read while the reply is preliminary, and each Read starts a fresh replyTotalMs deadline. A server that keeps sending 1xx therefore never times out. ReadFinal shares one deadline across the whole sequence. I use it in LogIn for the "120 ready in n min" greeting. I use it in Command too, where Send plus ReadFinal replaces Exec plus the loop.

IsAlive gains a real check. With a stream open, replies are legitimately pending, so only the dead flag matters. When idle, IdleAndAlive treats anything readable as a goodbye, an out-of-step reply, or the end of the connection.

For local errors, ThrowErrno stops appending strerror itself. The reporting side probably adds the system's text after the message now, and that needs confirming. The messages become uniform: "cannot create", "cannot open", "cannot read", "cannot write", "cannot send", each with the path. In GetFile, a CInternetException whose code is below 12000 is a system errno, most likely from writing the local file while the stream fills it. I rethrow it as "cannot write <path>" so the report names the file rather than the data connection. The same handler still closes the descriptor and removes a regular file.

Tests should cover several cases:
- An unexpected final reply such as "200" to RETR fails with ERROR_FTP_DROPPED and leaves the connection dead.
- A 226 before 150, with data then sent on the data connection, fails the same way, in both passive and active mode.
- A plain 226 to an empty LIST still succeeds.
- An immediate 226 to a RETR of known non-zero size still fails as aborted.
- A server that sends 421 between commands makes IsAlive false.
- A failing local write reports the path and leaves no partial file behind.